Unpacking an archive extracts one entry at a time on a single thread, which is slow on archives with many folders. Extraction should be able to run on several threads, each owning whole folders. Messages, results and what a failure leaves behind should match a single-threaded run.

Today tav_copy_to_fd copies a range of the archive into a descriptor through copy_file_bytes. On FILE_COPY_READ_FAILED it probes one more byte with read_file_at to tell a truncated file from a read error. Probably it then reports at once through the archive's reader, which also marks the archive failed. That is fine on one thread. It is not fine when workers copy side by side: their reports would interleave, and each would touch the reader's state. So I want a variant that keeps the failure in a caller-owned TavReadFailure instead. It records happened, and sets got to 0 when nothing lies past the point reached (cut short) or -1 otherwise. It never touches the reader, and it uses only the fd with explicit offsets, so the copies need no shared state.

A separate tav_report_read_failure, run on the reporting thread, passes the kept value to reader_->report_incomplete_read. That way the first failing entry in enumeration order is reported exactly as tav_copy_to_fd would have reported it. It needs friend access to reader_, and the struct needs a forward declaration. The return value stays 0 on FILE_COPY_OK and -1 otherwise. When the write side fails, failure stays untouched so errno can speak. A test should truncate an archive under a parallel unpack. It should check that a single "cut short" message names the first entry in order, and that every earlier entry is complete.